In English, `tolvane goals` can cut a goal's deadline short with "…". A goal due on 10 Dec 2026 should show "before 10 Dec 2026" in full, then a blank, then its text. Chinese output should keep the same layout. A deadline that loses its year is hard to read.

The goal is stored with its deadline in the Chinese form, "2026年12月10日前", and `goals` renders it in the chosen language. The English rendering, "before 10 Dec 2026", is probably squeezed into a deadline column sized for something narrower. Long dates therefore get truncated with an ellipsis, and the text after it shifts. The fix is not to shorten the English wording or drop the year. I want the column to hold the longest deadline English can write, meaning a two-digit day and a full year, with a two-space gap before the title. I still need to check how that width is measured, since the Chinese form has double-width characters. The Chinese line must keep its own spacing.

The test adds a goal through the Chinese interface with a two-digit day in December. It then checks three things. The English listing contains "before 10 Dec 2026  Read the whole of it" exactly. No "…" appears anywhere in the English output. The Chinese listing still reads "2026年12月10日前  Read the whole of it".